The long-list ODT test checks the generated document content with two back-to-back containment assertions: one for the table cells and row properties, one for the chart picture and headings. The split adds nothing. One assertion over the full expected list would make the test shorter and easier to read.

Right now `longListInOdtAndPreview` ends one `VERIFY_CONTAINS` call with the table-row `fo:keep-together` property. It then opens a second `VERIFY_CONTAINS` on `content` for the `draw:image` link to `Pictures/grafico1.png`, the `Heading_20_3` heading and the signature frame. The first call probably targets the same `content` string, because merging only makes sense if both lists check the same document. I still want to confirm that before I fold them together. The second call exists only to hold a comment, and that comment can just as well sit inline as a `//` line inside the list.

So I follow the keep-together entry with a comma instead of closing the first list, and carry the chart, heading and signature-frame expectations on in the same braced list. The explanatory comment moves inline and gets slightly shorter. The image entry stays a plain narrow literal next to the `u""_s` entries, as it already was, so its conversion behaviour does not change. The set of strings checked stays exactly the same. A test run should show the same pass or fail outcome. The only difference is that a missing string is now reported from one assertion.